Writing the text card file is slow during a long run. Every card's text export opens the file, seeks to the end, writes and closes it again, and that costs more than building the card itself. Over a run of many residents this adds up. The file should stay open across the run, with each card's lines still flushed as they are written. A stopped run must still leave only whole cards behind. A torn tail must still be overwritten by the next line. Callers that write a single card on their own must keep working unchanged.

Today MakeTxt resolves the host path with drives.hostPath, builds the card's lines into one block, and then opens a std::fstream for read and write. If the file does not exist yet, it opens it again with trunc. It seeks to the end, rounds the length down to a multiple of kTextCardLineLength so a torn tail gets overwritten, writes the block, flushes and lets the stream close. All of that happens once per card. The open, seek and close are the repeated cost, and nothing about them changes between cards of the same run as long as the text file stays the same.

I'll pull the file handling into a small writer object that a run owns and passes in. It remembers the path it opened, the stream, and the offset where the next card goes. On the first append, or when the path differs or the stream isn't open, it opens the file the same way as today. One change there: I clear the stream state before the trunc retry, though a successful open already clears the failbit a failed open leaves set. It computes the whole-line end once, and after that it only seeks to its own running end and writes. I keep that end offset myself rather than asking tellg each time, since the rounding only matters at open. Refusing a negative tellg result avoids a bogus offset. MakeTxt gets an optional writer pointer defaulting to nullptr. Without one it uses a throwaway writer, so existing callers behave as before.

Edge cases: a failed write must not leave the writer thinking its end moved. So on a bad stream I close and clear the path. The next card then reopens and starts after the last whole line that actually reached disk, which keeps the torn-tail rule. Flushing after every card keeps the promise that a stopped run leaves whole cards. The header needs fstream included, a forward declaration for the default argument, and the class itself. The run loop still needs a look so it creates one writer per run and passes it.

A test should write several cards through one writer and check the file holds them back to back. It should start from a file with a partial trailing line and check that the partial line is overwritten. It should switch text files mid-run and check the writer reopens. It should also check that calling MakeTxt without a writer still appends correctly.